The child's personal diagnostic card puts its evaluation columns in calendar order. A child assessed in September and again in May therefore shows May first, although the September assessment comes first in the school year. The columns should follow the school year, starting from the month the institution has set as its school-year start, so the card reads from the start of the year to its end. A card read backwards misleads anyone comparing a child's progress.

At present DiagnosticCardReport collects the evaluation months and sorts them with a plain std::sort. Month 5 therefore always comes before month 9, and the columns run against the school year. The fix is to sort by each month's position relative to the school-year start. I count a month's offset from that start modulo 12, and I keep the result non-negative with ((m - start) % 12 + 12) % 12, because C++ % can return a negative value. A fixed "September first" ordering is not enough, because the institution records its starting month in INF.mes. So Organisation gains a schoolYearStart field, and ReadOrganisation fills it only when mes lies between 1 and 12. Otherwise it stays at 1, and sorting from month 1 gives the same order as today.

Base already calls ReadOrganisation, so I give it an optional out-parameter that copies the organisation it read. That is cheaper than calling ReadOrganisation a second time, and a second call would not count toward ReportQueryStats. The other reports pass nothing and behave as before. I would rather not add a field to Report for one report. The test should set mes to 9 and create evaluation periods for months 5 and 9, with different results. It should check that the columns come out as Сентябрь, then Май, with the matching results Н and С. Afterwards it resets mes so the other tests are not affected.